When a save or other player file fails because something other than a regular file sits at its path, such as a folder, a named pipe or a link, the engine only reports "Other". The player gets no useful hint, and a blocking ".tmp" sibling is never named. Applications also keep their own table that turns the engine's kind words into readable text. Applications cannot stop the engine from touching files they never meant to keep in the player's folder. They also cannot clear a stale leftover, or list a folder, without opening files. The engine should provide these reports, a registry hook, and these folder operations.

Today the "FileKind" command answers with terse words: "Missing", "File", "Folder", "Pipe", "Device", "Socket", "Link", or "Unknown". The application maps these back to an enum and then keeps a second switch that turns the enum into phrases like "a named pipe". "LastFileError" with arg "Kind" only separates "Missing" from "Other". So a folder or fifo squatting at "user://profiles/index.xml.tmp" looks the same as a full disk. The player is told to "look at that place", and nothing says which place. When a write's sibling is the obstacle, the name the player asked for is not even where the trouble is.

I want "FileKind" to answer in the phrases that are shown anyway: "nothing", "a file", "a folder", and so on. The application can then keep one table of words for both directions and stop drifting between two lists. A failed ask becomes null with its reason in "LastFileError", not "Unknown". "Unknown" said nothing, and a caller could not tell it apart from a real answer. A successful answer still leaves the thread's last error untouched, so "FileKind" can be used as a probe between an operation and its error report. I am stating in the header that this is the way to ask whether a file exists. No code should open a file to learn that. The native opener blocks, so opening a named pipe just to probe it would probably hang.

For failures I am adding a "NotAFile" kind between "Missing" and "Other". With it come the args "InTheWay" (the static name of the obstacle, which may be the ".tmp" sibling rather than the requested file) and "InTheWayKind" (its kind in the same phrases). Both are null for any other failure. The text names the path and the kind. Links count as "NotAFile" in the player's folder, because links are never followed there. In the program directory they are followed, so the same link under res:// is not an obstacle. The low-level side needs a per-thread record of kind and native path next to errno, and "LastFileError" has to read from it.

Extension slot 8 takes a callback from the application that says which "user://" paths it keeps. I prefer a hook over a list baked into the engine, because only the application knows its own layout. The check covers opens by static name in either direction, replacing writes through slot 7 or "ReplaceFile", and deletes. Relative lookups along the search paths are left out, since they only read program data. A name the check rejects is only logged at error level with a fixed message. The operation is not refused, so a missing registration never breaks a save. The check is dropped when the file openers are rebuilt for a new run, so a stale pointer cannot outlive its application. The slot comment becomes "0-4 and 6-8 filled".

"ClearLeftover" removes whatever sits at a ".tmp" sibling without opening it. That covers a file, a link (never its target), a pipe, a socket, a device node or an empty folder, and the reply is "OK" once nothing is there. A folder with contents stays, and the failure is reported as "NotAFile" naming it. "ListPlayerFolder" returns the entry names, each followed by a line feed, in no fixed order. An empty folder gives "", and a failure gives null, so the two stay distinct. Both commands go into the command table after "FileKind". The application's FileMissing should ask "FileKind" first and fall back to opening the file only on an engine that cannot answer.

Tests should pin down several things. "FileKind" should return each phrase and keep the last error on success. "NotAFile" should come back with the right "InTheWay" name when only the sibling is blocked. Links should be reported under user:// but followed under res://. "ClearLeftover" should be tested on each kind, including a non-empty folder. The listing should give "" for an empty folder and null for a failure. The exact log line should be checked for an unregistered name, and the check should be gone after a new run.